The Bottom Up benchmark only measures stereo. Each case runs the processor on its default buses and reports its real-time cost over a grid of rate, block size and colour. The Top Down path is gaining a mono benchmark, and we want the same for Bottom Up. Mono hosts and tracks are common, and a mono bus follows its own route through the processor. Without a figure for it, a slowdown on mono would go unnoticed. The stereo results should stay comparable with the ones we already have.

Right now `bottomUpRealTimeFactor` builds a `QN48AudioProcessor` on its default layout, sets mode and colour, and prepares it at the given rate and block size. It then feeds `material (rate)` through `processBlock` one second per iteration. Nothing in it chooses the channel count, so every case runs on whatever the default buses are. The existing comment and the stereo ranges suggest that default is stereo. The Top Down benchmark is getting a mono variant, so Bottom Up should match.

I'll move the body into a helper that takes the channel count. For mono, it sets a mono-in/mono-out `BusesLayout` before preparing, since the layout has to be in place when `prepareToPlay` sizes things. The input also has to match the bus. `material` probably returns stereo, so I resize it to `numChannels` with existing content kept, which drops the second channel. Stereo goes through the same path with 2 channels, so the numbers stay comparable. The existing `bottomUpRealTimeFactor` name and its full `ArgsProduct` registration stay as they are, and it becomes a thin wrapper over the helper.

I won't repeat the whole product grid for mono, because one representative case is enough to track it. I'll register `bottomUpMono` at 48000, block 512, colour 1, under the same arg names and millisecond unit. `setBusesLayout` can refuse a layout, and I'm not checking its result. I should confirm the processor accepts mono/mono, because otherwise the benchmark would quietly measure stereo buses against a one-channel buffer.